Today the command line is parsed and run on whatever stack the process starts with, so the recursion guard cannot know how deep scripts may actually go. The whole run should happen on a stack reserved for it, so script depth limits hold predictably.

Right now the entry point hands the arguments to parse_args and then run_command on the startup stack. run_command already turns out-of-memory into a reported halt and returns a status. But the size of the startup stack depends on the platform and environment. A depth limit checked by the recursion guard therefore either wastes headroom or risks overflowing before the guard trips. I want an entry, declared [[noreturn]], that copies argv into a std::vector<std::string> on the original stack. It then asks exit_on_reserved_stack from support/stack.h to run a plain callback with that vector passed through a void pointer. The callback gets back the vector, parses it and runs the command, and its status becomes the process exit status. A capture-free function plus a context pointer probably suits a stack-switching helper better than a lambda with captures.

The program's main still needs to call this entry instead of calling run_command directly. Because the entry never returns, main should not try to use a status afterwards. The copied vector stays valid because exit_on_reserved_stack exits and never comes back to unwind it. Tests should pin down that a deeply recursive script hits the guard's error and exit status, not a crash, and does so regardless of the shell's stack limit. Ordinary runs should keep their existing exit codes.